On desktops that place windows themselves, such as Wayland, the chat's extra tools appear as a panel beside the pane. That panel widens the chat window, and a too-narrow window is forced to grow. A tiling desktop will not let the window grow, so the panel gets cropped. The tools should open inside the window at its current size and stay fully visible when the desktop resizes the window.

Today, in panel mode, the tools are added to the window's horizontal layout to the right of the pane. ShowToolsPanel toggles their visibility and raises the window's minimum size by FullWidth. A tiling compositor ignores that request, so part of the panel falls outside the window. Every consumer of the window size has to work around the panel as well: resizeEvent takes ToolsPanelWidth off before RememberChatSize. I'd rather stop making the panel a layout member and overlay it on the conversation instead. I'll position it against ChatOutPutText's viewport, mapped into the window, so the scroll bar stays clear. It sits right-aligned at the viewport's right edge, a little below its top. The top is clamped so the full kHeight fits inside the window, and the left edge is clamped at 0. Then I raise it and show it. Closing just hides it.

The panel now needs a fixed size rather than only a fixed width, because its height comes from TChatWinExtDlg::kHeight. Since position now depends on geometry, resizeEvent must call ShowToolsPanel(true) again while the panel is open. The layout goes back to a plain vertical one holding only the pane, and ToolsPanelWidth goes away, so the remembered size is just size(). The test should check four things: the window keeps its size when the tools open, the tools have exactly full width by kHeight, they stay within the window's rect even after resizing to minimumSize, and focus stays on SendImgBtn when the pane receives a WindowActivate event.